After the memory passes (history copy, pre pass and state pass) render, the GL viewport is not reliably left the way the host set it for the frame. Each pass currently restores whatever viewport happened to be current when it began, and that is not necessarily the host's. Later drawing in the same frame can then use the wrong viewport. After every memory pass, the viewport should again be exactly the host viewport the pipeline read at the start of the frame, so the rest of the frame draws where the host expects.

Today `RunHistory`, `RunPre` and `RunState` each open an `ffglex::ScopedViewport` before binding their shader and drawing into their own targets. That guard probably captures whatever viewport is current on entry and restores it on exit. That is only correct if the current viewport on entry is the host's. Earlier work in `Pipeline::Render` probably changes the viewport, for instance for the internal resolution. In that case the guard faithfully puts back the wrong rectangle. The guard may also read GL state back on every pass. The pipeline already reads the host viewport once at the start of the frame, so that value is the true reference to restore.

So I will carry the host viewport into the memory frame. The pipeline copies its four viewport ints into a new `hostViewport` array on `MemoryFrame`. That struct's declaration needs the field, and I must check that nothing else builds a `MemoryFrame` without filling it. In the passes I swap the generic guard for a small non-copyable RAII helper in the anonymous namespace. It holds a pointer to `frame.hostViewport` and calls `glViewport` with those four values in its destructor. Holding a pointer is fine because `frame` outlives each pass's scope. The early `return`s in `RunHistory` happen before the guard is built, so skipped passes leave the viewport untouched, as before. The deliberate change is that a pass now ends on the host viewport whatever was current when it started. Any caller that relied on its own prior viewport surviving a memory pass has to be checked.

A test should set some non-host viewport, run each pass, and assert that `GL_VIEWPORT` then equals the values the pipeline recorded. It should also confirm that a skipped history pass leaves the viewport unchanged.